Several source files, including this test file, break the project's formatting rules. Some lines are longer than the column limit, and some include blocks are out of order. That makes the format check fail and adds noise to later diffs. The code should be brought in line with the formatter's output, with no change in behaviour.

In the sample-data test, the loop that checks every SystemGraph.balloon entry is 20 by 20 does not fit on one line. Its neighbours, for letter, frame and number, fit too, but the balloon line is just longer than the column limit the formatter enforces. The other files have the same fault. Some are long calls, snprintf format strings and lambdas. In two files the battle headers are out of alphabetical order, and some trailing comments are misaligned. The fix is to take exactly what the formatter produces. Here that means the loop body moves onto its own indented line with no braces, so the statement stays the same. I don't hand-shorten names or restructure the loop, because that would invite logic edits into a formatting-only change.

I also leave the shorter sibling loops alone so they match what the formatter keeps. No new test is needed. The existing SampleDataLoadsWithoutAReport test should pass unchanged, and re-running the format check should report nothing for these files.